VST 2 hosts get parameter names that are plain title truncations to the 8 bytes they reserve. Different parameters can then end up with the same name, and a cut can land mid-UTF-8. Each parameter's name should be distinct within the buffer and remain valid text, so that users can tell controls apart.

Today the parameter name a VST 2 host reads is the title cut to fit its buffer. Two titles that share their first seven bytes therefore collide, and a cut can split a multibyte UTF-8 character. I want a text helper that takes the list of names plus the buffer size and makes them distinct. When a name repeats an earlier one, it appends 2, 3, and so on. Room is size minus one for the terminator, and the base is clipped so that base plus digits fits, backing off continuation bytes so a sequence is never split. A number must never produce a name that another parameter already has as its own, so "Delay" plus "Delay2" forces the second Delay to become "Delay3". If even the digits can't fit, the name stays as it is.

The parameter map builds these names once, preferring the short title when it fits. It rebuilds them when infos refresh, and the test expectations for the module's names change accordingly. The unit test should cover that own-name clash, a 7-byte name clipped to make room for the digit, and a trailing two-byte UTF-8 character dropped whole.